When the customer asks the laboratory about an order kept on this computer and the order carries only an insertion mark, a failed match by files ends in a flat "Nessun ordine ricevuto dal laboratorio" message. The upload worker, though, already treats a laboratory order with no files or prints left, but with this order's date, notes and final customer, as possibly this order emptied by the laboratory. The manual check should warn about such an order the same way, so the customer looks in "Inviati" before sending a duplicate. An empty order with a different header must not be named.

Today the laboratory check answers in two ways. With the laboratory's id it loads that order. With an insertion mark it looks for a laboratory order whose rows name one of the file ids this order's runs registered. For that second path, byMark builds its own search window: today, the insertion's day and the order's day, widened by a day on each side. The upload thread's findInsertedOrder builds the same window and also knows a third answer, where no row matches but an emptied order with the same header could be this one. The check never reaches that third answer, so it reports "not found" while a likely copy sits at the laboratory.

I don't want to write the emptied-order rule a second time inside the check. Two versions would drift, and the rule is fussy: date to the second, notes and final customer compared by their words, ignoring line ends and surrounding blanks. So the search moves into LaboratoryCheck as one function, findInserted, that returns Found, NotFound or Undecidable and hands back the candidate. The upload thread calls it too. Its helpers move into that namespace with it: fileRecordOf, sameText and loadOrder. byId also switches to loadOrder, so a service that answers with a different order counts as a failure and is never taken for this one. The day window becomes searchDays, which the message uses for the dates it quotes.

For Undecidable, the outcome stays NotFound, because nothing has proved the order is there. The usual "Nessun ordine ricevuto…" sentence stays, and a second sentence names the candidate, says it could be this order emptied by the laboratory, and points to "Inviati" or to asking the laboratory before sending. Keeping NotFound means callers that branch on the outcome behave as before. Only the wording gives the warning.

The edge case that matters is the header match. A copy must match to the second. An empty order by the same user whose date is off by a minute, with the same notes and customer, is a different order and must not be named. Milliseconds matter as well: the date I seed has to be whole seconds, or the local date and the one the laboratory stores would differ for reasons that have nothing to do with the rule.

In the test, laboratoryCheckAnswers gets a "beside" column. It is empty for the existing rows, "copia svuotata" for an empty laboratory order carrying exactly this order's sent header, and "altro vuoto" for one dated 60 seconds earlier. Both new rows use the "segno perso" mark, so the file search fails. When beside is set, the order gets InserimentoInvio filled in: present, dated at Data truncated to the second, with notes and a final customer. The laboratory simulator seeds an order with no rows under the demo user, carrying that username, date, note and cliente_finale.

The outcome must be NotFound in both new rows. The copy row must mention "potrebbe essere quest'ordine svuotato". The other row must keep the plain "Nessun ordine ricevuto dal laboratorio" text. One comparison across every row should pin that "svuotato" appears only when the copy is beside, so no other path, found or failed, ever names an emptied order.